Finding the sound a word is practised against lives inside the Say It panel's opener, and that opener works from the whole application state. So the "why can't I practise this" tooltip and the reference lookup cannot be reused or tested without building the panel. The wanted outcome is that both run from the workspace alone. The window then only shows a word it is handed, and the lookup itself can be tested.

Today the practice header only offers `no_reference_reason`, which needs the caller to already know whether the recording exists. The word record `SayItWord` sits in the window header, and `SayItWindow::open` takes an `AppState` and works out the reference itself. That ties the reference lookup to the panel. I am moving the record into the practice code as `PracticeWord` and adding `unavailable_reason` and `practice_word`, which take a `Workspace`. The window header then just includes practice.h and keeps `Services` and `Workspace` forward declarations in place of `AppState`. I pass the voice as a `VoiceSamples` callable rather than a voice object. That way it is only asked when there is no recording, and a test can stub it.

Edge cases. An empty sound number gives nullopt with no error. A recording that exists but fails to decode leaves the decoder's message in `error`. A missing recording falls back to the voice. A null voice, or a voice returning nullopt, gives nullopt with `error` empty, because the voice reports its own failures. `error` is cleared first and may be null. The window's callers still need updating. Tests should pin down each of these paths, plus the user folder being copied across.